The network-port and reconnect tests depend on fixed sleeps. They wait half a second for the server to open the device, and they wait out timer intervals for reconnect looks. On a loaded machine this makes them flaky, and on a fast one it makes them slow. They should wait on what actually happened, not on a guessed delay.

The test server helper knows its process id (m_pid) but gives tests no way to tell whether the server holds the pty open. The server opens the device a moment after a client connects and closes it a moment after the client leaves. So the window tests sleep 500 ms before writing to the pty and hope the open has happened by then. I'll give the helper a const query, HasOpen(device). It walks /proc/<pid>/fd and compares each read_symlink target with the device path. If the pid is not positive, or the directory can't be read, it returns false. Error codes keep a vanished fd from throwing. Tests then poll this through qWaitFor with a 5 s cap instead of sleeping.

The same idea applies to the reconnect waits. Rather than sleeping through the check interval, the tests call Reconnect()->Check() directly. Three looks change nothing while the port is absent or the address refuses. One look after the device is back reopens it. The tests should pin down that Waiting() stays true after fruitless looks.

One edge case: when a device comes back under a new number, the pty allocator may hand out the old path again. Plug therefore takes a path to avoid and holds any terminal that gets it aside. The QElapsedTimer and QTimer includes can probably go from the test files that no longer use them, but that needs a check.